Every line the shared file sink writes first looks up the log file by name to learn its size and whether another writer has rotated it. That lookup costs about as much as the write, so logging is roughly twice as expensive as it needs to be. Far below the size limit, lines should be cheap, while rotation by other writers and by hand is still noticed.

Right now `write_line` checks the fork generation and then calls `follow_current_file()`. From its tail, that function returns the looked-up file's `st_size`, and probably also reopens the file when it has been replaced. Its result decides whether `rotate_if_still_due` runs. Doing that name lookup on every line is the cost. The descriptor we already hold can tell us the real end of the file, whoever wrote to it, through `lseek(fd_, 0, SEEK_END)`. The only thing it cannot show is that the file was renamed away or replaced. So I add `current_size()`, which uses the `lseek` end and does the full `follow_current_file()` lookup only in three cases: when the end plus a 64 KiB margin reaches `max_size_`, when `lseek` fails, or once every `lookup_every` (256) lines. Any lookup resets the counter.

The margin works because another sink rotates a file only when a line no longer fits. A file rotated away therefore sits near the limit, and we look it up before each line there. The periodic lookup covers files removed or replaced by hand. It probably also covers the rare line larger than the margin, where a rotated file could sit further below the limit. The header needs the new method, the constant and `lines_since_lookup_`. Tests should pin down four things: rotation by another sink near the limit is followed on the very next line, a file replaced by hand far below the limit is picked up within 256 lines, an `lseek` failure falls back to the lookup, and rotation still happens at `max_size_`.